The file search store takes no notice of volumes mounted or unmounted while it runs. When a local USB stick is plugged in, its files should be crawled into the index and the database and show up in a search that is already open, under the user's exclusion rules. This should happen without a progress display and without counting as bulk indexing. Network or FUSE volumes, and mounts outside the volume folders, should change nothing. The shared test fixture has to be able to drive and observe all of this.

Today the fixture builds the FileSearchStore with null pointers for the volume event source, the search-hit opener and one other argument. Its sources cover roots, exclusions, crawling, the event id and resetting all backup verdicts, and nothing more. A test therefore cannot emit a mount, cannot say which mount points are non-local, and cannot see whether the store forgets the backup verdict of one volume. The store's new volume handling needs two more hooks: forgetBackupVerdict for a single volume path, and isIndexableVolume for a path. The fixture has to supply both and record what they receive.

I am adding forgottenVerdicts to record the paths passed to forgetBackupVerdict. I am adding a nonLocalVolumes set so that isIndexableVolume returns false for listed mount points and true for everything else. That default keeps existing tests unaffected. The store gets a real VolumeEvents, so tests can emit volumeMounted directly instead of going through a mock. The store also gets a SearchHitOpening. I use a small FakeHitOpening fake that records each hit it is asked to open and reports success only for URLs the test listed. The appState pointer defaults to that fake. A test can set it to null before makeStore to model a store with no window. The members are declared ahead of the store because the store holds raw pointers to them and must be destroyed first.

The tests should check several things. A mounted local volume is crawled once, with the user's rules plus the index folder rule, and it reaches the index, the database and the open results. Its verdict is forgotten exactly once. The build state stays ready and the bulk indexing depth stays at 0. Network volumes, mounts outside the volume folders, a volume folder itself, and unmounts of non-volume paths must leave the stored rows and the crawl count unchanged.